The preview only plays the document's loop range. Users want to choose one of the document's animation tags from a drop-down and watch it play. The tag should play in its own direction, with its own frame durations and repeat count. Setting the preview delay should retime the frames being played, and pressing Play after a finished tag should replay it.

Right now the preview's timing lives in scattered places. This file defines lastPreviewFrame, which recovers the range end cut to 16 bits when the document has more frames than int16 holds, and previewFrameMs, which is previewDelay floored at zero, plus 1. The picture code holds stepAnimation, which steps currentFrame between previewStart and previewEnd. Tag playback needs all of these plus per-tag state: the tag's name, a countdown, the ping-pong direction and the runs played. That state is not part of the document, so undo history must not touch it. I am pulling the animation logic into its own header, preview_animation.h, instead of bolting tag logic onto the sheet and picture files. This file loses the two helpers and the limits include. The sheet header and the command handlers include the new header. onPlay calls replayFinishedTag, and onPreviewDelay calls setPlayedDelay.

The edge cases are the 16-bit range end, a tag that no longer exists falling back to the range, reverse tags starting at their last frame, and ping-pong not showing an end frame twice. A test should pin down what the drop-down lists and that it plays the first tag after opening. Choosing "run" should set the current frame to 7. "New" should reset the list to "(range)".